SQLiteMgr still offers its own begin, end and rollback transaction helpers next to the scoped SQLiteTransaction that other callers already use. Two ways of doing the same job invite drift. Retire the helpers and move the remaining users, including the ShowAllTest fixture, onto the scoped form.

SQLiteMgr currently has BeginTransaction, EndTransaction and RollbackTransaction. Each runs one of the three statement constants through ExecuteQuery and logs failures with SQLiteTransaction's short labels. For that reason the source file includes core/sqltransaction.h. The header comment says the scoped SQLiteTransaction is what the other callers use. Some places still call the static pair, among them the ShowAllTest helper that saves a mail summary and its attachments inside a BEGIN/END. I plan to delete the three helpers and keep only the statement constants. Their comment will say that core/sqltransaction.h runs them. Then sqlitemgr no longer needs that include.

In the test I create a SQLiteTransaction on &db and assert Began() before the saves. I then assert that Commit() returns 1, in place of EndTransaction. I include core/sqltransaction.h ahead of the index fixture, since that header must come last. The old code never rolled back when an assertion failed early. I expect the scoped object to clean up when it goes out of scope, but I still need to confirm what its destructor does. Any other callers of the removed helpers need the same move, and a project-wide search should find them. The test should still pin down that the summary and its attachments are committed together.